Writing a new output over an existing file resets that file's mode to 0666 less the umask and makes the writing user its owner. If the output path is a symbolic link, the link itself gets replaced. Replacing a file should keep its owner, group and mode, and should write through links.

LRewriteFileContents already restores the replaced file's attributes inline. It calls fchown first, falling back to changing only the group, because a change of owner clears set-user-ID bits. Then it calls fchmod with st_mode & 07777. LTemporaryOutput does none of this: it always applies 0666 & ~umask. It also renames over the named path without resolving links.

Rather than copy that logic, I'll move it into one function, LKeepModeAndOwner, declared in the header. Its signature takes a struct stat reference, so the header needs a forward declaration of struct stat. LTemporaryOutput will resolve the name with LResolveLinks, which probably follows the links. It will stat the result and keep the old attributes only for a regular file; otherwise it falls back to the umask default. It ignores a failed fchmod, while the rewrite path still unlinks the temporary and fails.

Tests should check that a 0640 file keeps its mode, that a symlinked output updates the target and leaves the link, and that a brand-new file still gets 0666 & ~umask.